The text output of the calc command is assembled inside the CLI command file. It prints the calculated values, design checks, beam and column parameters, the AISC 358-16 section, chain errors and a one-line summary. The AISC 358 text lives in the CLI's JSON helper file, next to the JSON code. Because all of this is tied to the command, no other part of the program can produce the same report without copying it. I want the whole plain-text calc report to come from the presentation layer, so any front end gets identical text, while the CLI prints the same thing as before.

At present, CalculateAndPrint, in the non-JSON branch, calls two file-local helpers in the command file. PrintText writes the three grids (summary, checks, parameters) through GridText, then Aisc358Text, then each ChainError with its number, description, procedure, module and optional cause. PrintSummary counts Pass verdicts and collects the names of Fail and Missing cells. It appends the calculation error count and the AISC 358-16 state: not checked, passes, or fails with FailingItems. Aisc358Text and its ItemGrid builder sit in the CLI's JSON-oriented file and need GridText, Format and the result grid types. So the report is split across two CLI files and tangled with stream output.

I plan to move all of this into the present layer as a single CalcText function. It returns a string built from the design state, the AISC 358 section, the errors and the colour flag, and the CLI writes it to s.out. An alternative is to move only Aisc358Text and keep the rest in the command. That still leaves the summary logic stuck in the CLI, so I am moving everything. One open point is the signature. PrintSummary took the verdicts vector, but CalcText only receives the state, so it probably has to derive verdicts itself. I need to check that this gives exactly the same verdicts that CalculateAndPrint still computes for its exit code.

Some details have to survive the move. In ItemGrid, column_bracing shows BracedFlangesText instead of a number. The pass and fail paint on the status column is applied only when colour is on, because GridText adds a mark otherwise. Group title rows appear whenever the item group changes. A missing result prints only the basis line and section.absence. The numbered assumptions and the ordering of sections and separator newlines must stay identical.

The CLI files then drop the grid_text include and the anonymous-namespace helpers. The JSON file keeps only Quoted and Aisc358Json. Tests should compare CalcText against the current CLI output with and without colour. They should cover failing, missing and error cases, an absent AISC 358 result, and a failing one with its failing-items list.